When a new waterfall kind is chosen in Tools > Options and applied while a waterfall is open, the open window should give way to the other kind. The new window should appear in the same place and at the same size, maximised if the old one was. Today the user's arrangement is lost.

ViewWindow already reports its outer size through outerSize, looking at its MDI frame when there is one. It has nothing that records where the window sits, or whether it is maximised, in a form that can be read from one window and given to another. The waterfall swap needs exactly that: read the old window's placement, close it, open the other kind, and put the new one where the old one was. So I am adding a small Placement value (rect plus maximised flag) with a getter and a setter on ViewWindow. I prefer this to passing a raw geometry around because a maximised MDI subwindow's geometry() is the whole area. The getter has to take normalGeometry() in that case, so the restore size survives the swap.

Both methods must act on the QMdiSubWindow frame when the window is hosted, and on the widget itself otherwise. When setting, a maximised placement just calls showMaximized. A normal placement first calls showNormal if the frame is currently maximised, then sets the geometry. Otherwise the rect would land on a maximised frame and be lost. The test should cover both directions: a hand-placed window going from frequency to time, and a maximised one going from time to frequency. It should check that the new window gets the same rect or maximised state.